Several panel test files each carry their own copy of the same fixture that pins the default locale to US English and restores it afterward. Several also carry their own helper for finding a text element in a layout by its string. These copies have started to drift in small ways. I want one shared version of each that all the panel tests use, so a fix only has to land in one place.

Today SectionLayoutTest saves the default QLocale in SetUp, sets it to English/UnitedStates, and restores it in TearDown, keeping the saved value in a private member. SectionUpdateTest and the EnglishLocale fixture elsewhere repeat this word for word. The helpers also repeat: two files define findText over PanelLayoutResult taking a QString. This file's version instead takes a SectionLayout and a std::string, and compares through toStdString. I'll put a locale base fixture and a findText into a panel test-support header under the test namespace. Each fixture will derive from test::EnglishLocaleTest, and the other files can just use test::findText.

Here I'll keep the local std::string wrapper so existing call sites stay the same, and have it convert with QString::fromStdString. For the wrapper to compile, the shared findText has to accept a SectionLayout as well as a PanelLayoutResult. That probably means a template over anything with an elements member, or overloads. The wrapper's result has to stay the same for non-ASCII text, since the old comparison ran in std::string space. The layout assertions that depend on English number formatting should keep passing unchanged, which shows the base fixture still sets the locale correctly.